A bus row built from arbitrary channels, possibly spread across several pods, shows no value in the status text when the mouse is over it. Hovering should report the sample, the bus's name and its value in hex and decimal, the same way a pod's own bus row does. A hole reads as "no data", and anything out of range reads as nothing.

The probe text today handles a pod's bit row and a pod's bus row. A bus row with no bit shows "Sample -1  Pod 0 = 0x0A5 (165)". A group of channels is a new kind of row. It has a user-given name and an ordered list of pod and bit pairs, so no single pod value can describe it. I plan to give CProbeText a separate GroupText entry that takes the pods, the group's name, its BusBit list, the sample and the seconds per sample. It builds the value with the first listed bit as bit 0. I keep this apart from Text because Text is keyed by one pod, and squeezing a list of bits through it would muddle its signature.

The hex digit count follows the group's width: five bits give two digits, as in 0x07. When seconds per sample is nonzero, the time goes in brackets, for example "(-1.000 us)". If any contributing pod has a hole at that sample, the result is "Sample 0  no data". If a pod has no sample there at all, or the group is empty, the result is an empty string.

The test should build a group that interleaves bits from two pods in a non-trivial order. It should check the value at a couple of samples, the time formatting, the hole case, one sample past the shorter pod's end, and an empty bit list.